The native call that writes a batch's rows as JSON Lines or CSV takes a file, or `None`. With `None` it hands the whole text back as a bytes object instead of writing it. That second mode doubles the paths through the function, and it keeps an entire batch's text in memory when the point of the design is to stream it out in bounded pieces. The call should always take a file and write to it. Anything that is not a usable file should raise the usual Python error, and the streaming behaviour and output text should stay as they are.

Today the Python-facing `write_records` turns its last argument into a descriptor, or uses `kNoFd` (-1) when the argument is `None`. The templated `write_records` is passed `fd` and a `thread_local` buffer that the caller owns. It builds an empty `RecordSpill` when there is no descriptor, so the appenders never flush and all the text accumulates. Afterwards the caller copies the buffer into a bytes object with `PyBytes_FromStringAndSize` and clears it. When there is a descriptor, the spill writes each full chunk with `write_all`, and a final `write_all` flushes whatever remains.

The `None` mode is what forces the extra machinery. The sentinel makes `fd == -1` ambiguous. The spill has to be conditional. The buffer has to live in the caller so it can be turned into bytes. There are two separate exits. It also defeats the reason the buffer exists at all, which is to reuse memory across calls while spilling in chunks. Returning bytes means one batch's entire text sits in the buffer and is then copied again. I want a single contract: a file in, rows written, `None` returned.

The plan is to drop `kNoFd` and have the entry point call `PyObject_AsFileDescriptor` unconditionally, returning on `fd < 0`. That function already sets an exception for `None`, for objects without `fileno`, and for negative descriptors, so I don't need a check of my own. The spill can become a plain `const RecordSpill` that always writes. The `thread_local` buffer can move inside the template, because nothing outside it needs the text any more. The comment explaining why the buffer persists, one page fault every few rows otherwise, belongs in the file header next to the existing note about per-thread buffers.

On edge cases, I'll clear the buffer at the end on every path, whether or not the final write ran and whether or not it failed. Then a failed spill never leaves stale text behind, although the clear at entry would cover that anyway. `clear()` keeps the capacity, so the reuse benefit stays. If a `bad_alloc` escapes mid-append, the partial text stays in the buffer until the next call clears it on entry, which is harmless. The GIL handling and the `errno`-to-`OSError` path are unchanged. Any Python wrapper or caller that passes `None` to get bytes probably still needs a look, along with its type stubs or docs.

Tests should pin down several things. Writing both tables in both syntaxes to a pipe or temp file produces the same text as before, with the CSV header only when requested. Passing `None` or a non-file raises instead of returning bytes. A write failure, for example a closed or read-only descriptor, raises `OSError` with the right errno. A call that fails partway, followed by a successful call on the same thread, emits no leftover text from the first call. A batch large enough to spill several times arrives whole and in order.